The driver's -install and -uninstall modes do nothing and exit with "mode not available". They should add the driver's entries to the local menus of every Rhapsody installation, copy the IDE interface DLL, and remove the entries again. They should return a distinct exit code when any of this could not be written.

Today the platform hooks InstallHelpers and UninstallHelpers both return kExitModeNotAvailable and ignore the folder. As a result, -install and -uninstall parse correctly but do no work. The registration logic belongs in its own install module. It writes the numbered [Helpers] entries into each installation's rhapsody.ini and copies the IDE DLL. The hooks here only need to pass it GetRhapsodyInstallationList() and, for install, the folder. I am adopting the convention that the module's functions return true when something is left incomplete. I map that to a new exit code, kExitHelpersIncomplete, instead of reusing kExitModeNotAvailable, so callers can tell a partial registration apart from a missing mode. The comment about modes not yet carried still applies to GenerateProfile.

The start tests have to change with this. On a machine without Rhapsody, install finds no rhapsody.ini to register in and should exit 4. Uninstall finds nothing to remove and should exit 0. The tests should pin down both codes, and also that -install before -prepare_env still stops the parse at install.